When root replaces a file that belongs to someone else, for example under sudo with HOME kept, the rewritten file should still belong to that person. It should keep its original owner, group and full permission bits, including set-user-id and set-group-id. It should not end up owned by root, and it should not silently lose those bits. Otherwise the person may no longer be able to use their own file.

platform::replaceWholeFile already keeps the old permissions, or applies chosen ones, and existing tests check this. Ownership is a separate question. If the replacement writes a fresh file and puts it in place, probably by a rename, that file belongs to whoever runs the process. Under root that is root, not the person whose file it was. The fix is to give the new file the old uid and gid before it takes the old one's place. The order of steps matters. Changing the owner clears set-id bits, so the mode has to be applied after the chown, not before. I still need to check how the replacement is built today and where the mode is set.

The test has to run as root, so it skips otherwise. It should cover an owner and group that both differ from root, an owner that differs from the group, and a root-owned file with another group and a set-group-id bit (02640). The last case is the one that catches a chmod done before the chown. For each case it checks st_uid, st_gid, the low 07777 mode bits and the new contents. When not run as root, the existing permission tests still cover the mode.